While a song plays, the main loop spins a pass every millisecond even when nothing else is happening, and that wastes CPU. Playing by itself should let the loop sleep. Count-downs, held keys, the warm-up and note recording while playing must still behave as they do now.

Right now NextPassIn returns kBusy whenever play.playing is set, as well as for a pending countdown_image, the warm-up (warmup_ticks below WARMUP_TICKS) and KeysDown(). So the whole time a song plays, the loop wakes every millisecond. The old comment gives the reasons: the tick's requests, real-time recording, and the count-down. I don't think playing needs polling. The tick advances the rows on its own thread, and the window timer displays them. A note typed during playback arrives as a key event, which wakes the loop, and KeysDown keeps it busy while the key is held, so the note still lands on the current row. A count-down image stays covered because countdown_image is still checked. I need to confirm that the tick actually wakes the loop when it posts one, probably through WakeSoon, which is now a Desktop override and is also the MIDI input's wake.

That is why I'm dropping only the playing check and keeping the other conditions. Slowing the polling down instead would still waste wakeups and could delay recording. Tests should check three things. NextPassIn returns kNoWork or a deadline while playing with no keys held and the warm-up done. It returns kBusy when a count-down image is pending or a key is down. And a note typed during playback still records on the current row.